The base state a build writes for later rebuilds is heavier than it needs to be. Every page record carries its whole anchors key, although a rebuild only checks whether that key is still the same. Every stem is copied into its own string, both when the state is described from a live index and when it is read back. Large documentation sets therefore pay for these duplicates in file size and in peak memory. I want a smaller state and cheaper reads and writes. A rebuild must still reindex a page whose command anchors changed, and state files in the old form must be refused.

Today a `BasePage` keeps `anchors` as the full anchors key string, and `WriteBaseState` stores it with `PutText`. `BuildDelta` uses it only for equality: it compares the old key against `AnchorsKey(...)` of the current anchors. `BaseState::stems` is a `std::vector<std::string>`. `DescribeBase` copies each stem text out of the index, and `ReadBaseState` builds each stem from `Reader::Text()`, which allocates a new `std::string`. While that happens, the compressed `content` and the unpacked `body` are both still alive, so the whole state exists in memory two or three times during a read.

For the anchors, the key only needs to be compared, so I will store a 64-bit FNV-1a hash through a small `AnchorsHash` function and write it as a var instead of as text. `BuildFull` then hashes `read.entry.anchors`, and `BuildDelta` hashes the current key before it compares. A collision would let a page whose anchors changed be kept. With 64 bits, and only one page's own old and new key ever compared, I accept that risk, given that the alternative is storing every key in full. Because the record layout changes, the magic has to move from "LXTB2\n" to "LXTB3\n". An LXTB2 file then fails the magic check and is not misread, and the test that feeds an old magic needs updating to use "LXTB2\n".

For the stems, I will make them `std::string_view`. When writing, the views point at the index's own stem texts. That only works because `DescribeBase` writes the description while the index is alive, and I will say so in its comment. It also gets a `reserve` for both vectors. When reading, I will unpack into a string owned by a `shared_ptr`, let the views point into it through a new `Reader::View()`, and have the state hold that pointer in `text`. `Text()` stays for the fields that need owned strings and just wraps `View()`. Moving the `shared_ptr` into the state does not move the string, so the views stay valid. I only set `s.text` once validation has passed. I also clear `content` right after unpacking, so the compressed bytes do not overlap the parse. `Frequency` becomes a plain `lower_bound` over views.

One edge case to watch: if the state is copied, both copies share the same body through the `shared_ptr`, so the views in the copy stay valid. A state built by hand (as in the test) uses views of string literals, which is also fine.

The round-trip test should store pages with hashed anchors. It should check that the hash read back equals `AnchorsHash` of the original key, and that two different keys (one of them empty) read back different values. The stem lookups should still find "draw" and the UTF-8 stem, and should return 0 for "dra". End to end, the rebuild test should change only the command anchors of one page that has an anchor. It should then expect that page to be reindexed, with the anchored name found at its anchor, while the untouched pages are reused.